Copying an eKey, whether the plugged eKey into an internal copy ("COPY Ext->Int") or input 1's eKey into input 4's, overwrites the converter's 256 bytes. It does not record what was there before. For the internal copy it also relies on whatever image an earlier reading happened to fetch under a different address, and it ends with a note that the write stays unchecked. Both copy commands should journal the exact block they overwrite, with its prior contents. If that content is not already known, it should be read from the converter first. The written block should then be checked at that same address.

Today both copy paths record a write with BeforeBlockWrite and set `written` by comparing the result to kBlockWriteOk. Finish then runs CheckWrites, restarts the measurement and calls ReadBackUnchecked. After the cancel check it downgrades Done to Failed when not every write was confirmed, and shows ShowWriteSafetyNote. For the internal copy, the write is keyed to BlockNumber(kInternalCopiesInput, index), which is input 4 with page = index. The block actually written is BlockWrite(..., InternalCopyInput(index), 0). So the prior image and the later check both refer to a name other than the one the write used. Nothing ensures that an image for that name was ever read.

I want the before-image to go to the journal with the copy, keyed to the block the write addresses. In CopyToInternal I compute the target once as BlockNumber(InternalCopyInput(index), 0). After the plugged check and before reading the source, I call KnowBlocks on it, so the converter is read only when the earlier reading did not bring that block. If that read fails, the copy returns Failed before anything is written. Then BeginBlockWrite takes journaled::kEKeyCopy, the target and the image. If the journal refuses, the copy stops with Failed and no BlockWrite is sent. EndBlockWrite takes the raw write result instead of the boolean I set today. Copy1To4 follows the same pattern with journaled::kEKeyCopy14 on BlockNumber(3, 0). It needs no extra read, because it already reads input 4's image to keep its identifier, and that is probably what makes the block known. I'd like to confirm that before relying on it.

I am not keeping the input-4/page alias even though the constant suggests it. If the journal and the read-back use a different address from the write, they can disagree with what was written. Using the one target for KnowBlocks, the journal, the write and the read-back removes that gap. With it, kInternalCopiesInput and its comment go.

In Finish I add SettleWrites right after ReadBackUnchecked and before the cancelled() check. That way the journal entries are resolved even when the user cancels. The Done-to-Failed downgrade stays as it is. I drop ShowWriteSafetyNote. Settling the journal probably reports the outcome, but I still need to check what SettleWrites tells the user. The header comments for CopyEKeyExtToInt and CopyEKey1To4 need rewording to describe the journal and the separate read-back instead of "kept first" and the unchecked-status note.

Tests should pin down the order of KB frames for each index i. First comes the target block, 32*(i+4), read for the journal, then the source block 32*i. The last frame sent should be the read-back of 32*(i+4), not 128+i, while the converter's stored copy still equals the eKey. Status should end "OK." and the message should still be "Copied. Read=1 WRITE=0". It is also worth covering a failed pre-read and a refused journal entry, both ending Failed with no write sent.